The network-client tests each carry their own copy of the same plumbing. That covers starting the demo server with its fixture, bringing up the network component, building the length-prefixed loopback address, finding the server, logging in as demo/demo, tearing it all down again, and a small helper that copies a returned handle into bytes. The read-ahead test and the goto-and-read test duplicate this almost line for line. I want that shared setup to live in one place the test suites use, so a fix to how a live server is reached is made once. No test should change what it checks.

Today the ReadAhead fixture does everything by hand. Its Start calls Disconnect, stops the server and appends "--fixture" with QX_DEMO_FIXTURE to the arguments. It starts the QxServerProcess, calls _QX_InitNetworkComponent and turns "127.0.0.1:" plus the port into a Pascal-style buffer with the length in the first byte. It then calls _QX_FindQXServer and opens a connection with a demo/demo QXLoginRecord. Disconnect undoes this in reverse: close the connection, free the location, deinit the component, and null the three members. A file-local Take copies a locked handle into a Bytes vector and frees it. The GotoAndRead fixture has the same code, differing in opening two connections, setting read-write mode on each rather than selecting all records, and adding "--log".

The fix is to pull this into one shared test helper, nctest::LiveDemo, with a header that also provides Bytes and Take. ReadAhead then keeps only what is its own. Start becomes live_.Start(args), then live_.Open(&conn_), then the _QX_SelectAllRecords call. TearDown becomes live_.Close(). The server_, comp_ and loc_ members collapse into live_, and conn_ stays in the fixture because the tests call the API on it directly. I also considered a common base fixture class. A member object fits better, though, because GotoAndRead needs to reach the server before starting it to read LogPath, and it opens two connections. A plain object with Server(), Start, Open and Close serves both without forcing one shape of Start.

The tests that touch the server process directly need care. StatusesAndTimeLimitsAreTheWholeCalls sends SIGSTOP and SIGCONT to the server's pid, so those calls go through live_.Server().Pid(). AnyOtherCallDropsTheWindowSentAhead closes conn_ itself, nulls it, and then tears down and restarts. There live_.Close() replaces Disconnect() before Start({}). Since Open takes the address of conn_, LiveDemo probably remembers that pointer and closes and nulls whatever it still holds. Nulling conn_ first should keep Close from closing the same handle twice, but I need to check that Close really skips null handles. Between tests, Close must also leave the helper ready for a fresh Start.

Start no longer calls Disconnect and server_.Stop itself. So LiveDemo::Start probably has to stop any previous server and add the fixture argument on its own. GotoAndRead calls Close and Server().Stop() explicitly before reading the log path, which suggests Start is safe on a fresh object and tolerant of a running one. That needs a look when I write the helper. Assertions are another edge: an ASSERT inside a void helper only returns from the helper. A failed server start or login inside live_.Start or live_.Open would therefore let Start go on to _QX_SelectAllRecords on a null conn_. The old code asserted directly inside Start, so a failure stopped Start there, but the helper should leave conn_ null on failure rather than garbage.

Other suites with the same boilerplate can move to the helper the same way. GotoAndRead is converted alongside. The header include for qxserver_process.h stays, since LiveDemo exposes that type through Server(). The helper must be added to whatever build target compiles these tests.

No new test is needed. The existing ReadAhead and GotoAndRead cases are the check, and they should pass unchanged. That includes the restart in AnyOtherCallDropsTheWindowSentAhead, which compares the window after a reconnect to the one before. It also includes the stopped-server timeout under 1.5 seconds followed by QX_ERR_LINK, which shows that Server() gives the real pid of the running process.